Several sources no longer match the project's formatting rules. Lines run past the agreed width: long refuse() calls in the card import's CSV checks, connect() calls, test expectations with long Chinese status strings. One ternary continuation sits a column off from its neighbours. Include blocks are out of alphabetical order, and a stray blank line sits before a struct. A formatting check, or anyone who runs the formatter, gets churn in unrelated files. This buries real changes in review. I want these files to match the formatter's output exactly, with no change in behaviour, messages or test expectations.

The card import code builds its refusal messages inline. The header-parsing path in parse(), checkRow(), the duplicate and already-given checks in CardImport::run(), and the CsvWriter::record(...).toUtf8() line in exportCsv() all run past the project's line width. The chained ternary that picks &cardAt, &numAt or nullptr also has its last ": nullptr" one column right of the two question marks above it, so it does not line up. The other files have the same drift. The long connect() for lastingTroubleChanged and the refuseCard signature in AttendanceTerminal are too wide. Several EXPECT_EQ and QCOMPARE lines with full status strings are too wide. boundedValue() assignments and the "quick" condition in CardReaderInput are too wide. EmployeeImport::checkNumber and the checkValue loop are too wide. The include groups have "query/Statements.h" and "support/…" ahead of "query/AdoQuery.h", <QString> before <QList>, and "attendance/LocalStore.h" after "query/…".

The probable cause is that these lines were written or edited without running the formatter. Each edit was small, so nobody noticed. Now a formatter pass over any of these files produces diffs unrelated to the change being made. That is what I want to end.

I could hand-wrap the lines to taste, but that only moves the problem: the next formatter run would rewrap them again. So I let the project's formatter configuration decide every break. Where it puts all of refuse()'s arguments on the next line, or breaks before .arg() or .toUtf8(), I keep that even when it looks a little odd. An example is refuseCard( opening on its own line followed by the indented arguments. The point is a fixed point of the formatter, not my preference. For the same reason I sort the includes within their existing groups rather than regrouping them. The angle-bracket Qt headers stay separate from the quoted project headers. I also drop the doubled blank line before struct CardReaderInput::Held.

The risky edge is string literals. Several messages are split across adjacent literals already, such as "card %1 is already given to employee %2 (cards remove takes " followed by "it back, --replace replaces the card list)". Rewrapping must move those pieces as whole tokens, without touching their contents, or the error text changes. The same care applies to the Chinese expectations in the tests. QStringLiteral("【卡 0099999999】 2026-03-02 09:00 刷卡失败！") must stay byte-for-byte identical; only the break before it moves. Reordering includes could in principle change meaning if a header depended on an earlier one. These are self-contained Qt and project headers, so probably no such dependency exists, but the build will confirm it.

Nothing outside formatting should change. The conditions are untouched: cardAt < 0 || numAt < 0, the fields.size() != width check, seen.constFind, known.cards.constFind, and the stamp comparison against m_lastPress and keyGapMs. So are the argument orders to .arg() and the bounds passed to boundedValue (1–500 and 1–64). I will read each rewrapped call once to confirm that no argument moved between calls during the break.

For testing, the existing suites are the check. The AttendanceTerminal test compares exact status lines and swipeTrouble texts. The form test compares StatusLine text. The import tests presumably compare refusal messages and line numbers. All of them must pass unchanged. Beyond that, running the formatter in check mode over these files should report no differences.